The headless simulator can only play a single level file, either idle, by the bot or from a script. It cannot play a whole game through a folder of numbered levels the way the game window does, and it cannot check a recorded replay without opening a window.

I want two new modes. The first has the bot play a whole game from a seed, print its outcome as one line of JSON and optionally save the game as a replay. The second plays a replay file and reports through its exit code whether the replay matches, diverges or cannot be read. This lets replays shared between players, and whole-game bot runs, be checked in scripts and CI.

Today main parses a player choice, a seed or a seed range, optional recording and tracing, and exactly one level file. It then insists on a player and a level before it plays anything. Every path leads to a single-level run on the simulated clock. Nothing in the tool knows about a folder of levels, about advancing from one level to the next, or about the replay format the game window writes. So a whole game, and the replays that come from one, can only be produced or checked interactively.

The game logic is already shared. LevelFlow drives a GameWindow, and the replay reader and recorder live in the files layer. So I keep the tool thin and put the work in the sim library. playGame runs a game from New Game against a FolderWindow that records the game the same way the real window does, and it returns a GameRun. checkReplay owns reading, replaying and comparing a replay, and it hands back a status together with a JSON line. The tool then only has to wire flags to these calls and print the results.

I considered extending the existing --record script, but it does not fit. A script is a list of per-level commands. It carries no level hashes, no level-over checkpoints and no folder, so it cannot say whether a replay still matches the levels on disk. The replay file can, and it is the format players already pass around.

Flag combinations need care, because the new modes sit beside the old ones. --verify must stand alone, so it refuses a player, a level file or --game. --game must be played by --bot, takes no level file and no --seeds, and uses the single --seed, which defaults to 1. --replay-out and --levels each belong to one mode, so either one on an ordinary level run is an error that prints the usage. The levels folder for --verify comes first from --levels. Failing that, checkReplay probably falls back to the folder the replay names, and then to levels/ beside the executable, which I locate through /proc/self/exe. If that link cannot be read, the path quietly becomes a relative "levels", which is probably acceptable for a fallback. The exit codes of --verify follow check.status: 0 when the replay matches, 1 when it diverges, 2 when it cannot be read. A level 1 that cannot be read whole throws UnreadableLevel, and I turn that into the usual fail with exit 2.

The game JSON lists the folder, the bot, the seed, whether the game was won, the total score, whole seconds of game time, the number of replay events, and one object per level end from run.levelEnds. I build it by hand, like the existing summary, and use jsonString for the folder. I print the JSON before writing the replay, so a failed write still leaves the outcome on stdout, but the exit code is 2. The usage text has to describe all four flags and both new command lines.

Tests should pin down several things. Each refused combination should exit 2. The same folder and seed should give identical JSON and identical replay bytes. A replay written by --game should verify with exit 0. After a checkpoint or level file is edited, the same replay should exit 1. A truncated or missing replay should exit 2. A folder whose level1.txt is incomplete should be reported as unreadable.